In the reactions section, a line that is a comment or empty can still leave the whole mechanism marked invalid. This happens when a comment is typed over a reaction with a bad field. It also happens when a file line has fields but no equation, or when the grid puts a value it cannot take into a comment's cell. Once saved, such a line has no number fields, so the file cannot show the error and reads back as valid. Only reaction lines should be able to be in error. If a reaction is typed back over the comment, its old values and their error should return.

Today ReactTable probably decides validity by looking at every row's field errors, whatever the row's text is. A row whose equation has become "# note", "  # note" or empty still keeps the fields it had as a reaction, and a bad one such as "1.5x" or a stray extra field keeps the table invalid. A line read from a file like ", k = x" or ", k = 2, y" has fields but no equation. It is written as an empty line, so the bad field is lost on save, yet the table in memory reports it. So what the table reports and what the file says disagree.

One option is to clear a row's fields whenever its text stops being a reaction. I don't want that. If the user types "# note" over "A = B, k = 2, x" and then types "A = C", they should get k = 2 and the x back, and the error with them. So the stored fields stay as they are, and the error check only counts rows whose text is a reaction. Writing should keep leaving fields off comment and empty rows, and the rows around them, like "B = C", must be unaffected. A value the grid rejects, such as HUGE_VAL passed to SetValueAsDouble on a comment row, needs the same treatment: it can be held, but it cannot make the table invalid.

The test should cover a comment typed over a bad reaction, with and without leading spaces, and an emptied line. It should also read file lines that have fields but no equation. For each case it should check that IsValid is true, that the text is written exactly as expected, and that reading that text back is also valid. Finally it should check that typing a reaction back over the comment brings the error back, and that the round trip gives "A = C, k = 2, x".